The enemy-type test files (and a few other test files) no longer match the project's clang-format style. Some lines are longer than the column limit, trailing comments on case tables drift to different columns, and long SCOPED_TRACE messages and initializer lists are wrapped by hand in ways the formatter would not choose. A formatting check or an editor's format-on-save therefore produces unrelated whitespace noise in any later change to these tests. Bring these tests into line with the configured formatter without changing any test value, expectation or behaviour.

The group 2 enemy tests are correct but laid out by hand. In StandsOnEveryFloorAttribute the `const bool floor = ...` line that lists the eight floor attributes is too long for the column limit. The case tables for Type11, Type10 and the others pad their trailing `//` comments with more spaces than the formatter uses. The `ways[]` list in FireRoutines is spaced differently from the formatter's column alignment, and the `expect_bullets` call in Type15AimsAtThePlayerWithTwoScatteredShots and the SCOPED_TRACE in Pictures are broken at points clang-format would not pick. None of this changes what the tests do, but running the formatter over the file gives a large whitespace diff. That diff then shows up in whoever next edits the file.

I apply the project's clang-format configuration as it stands rather than tuning the style by hand, so the result is simply what the tool produces. Concretely, the `floor` initializer goes onto its own continuation line after the `=`. The trailing comments in each case table line up in one column, two spaces after the longest row's last initializer, which is the formatter's alignment. The `expect_bullets` call opens its argument list on the next line so the three bullets fit on one line, with `false` kept beside them. The Pictures trace is rewrapped so as much as fits stays on the first line.

One detail looks odd but is intended. In the FireRoutines `ways[]` list the formatter aligns the braced elements into columns. That leaves two spaces after `{6, {8, 1024, 0, 6}},` so it lines up with the wider `{8, {8, 0, -1024, 8}},` in the row below. I keep that as the tool emits it instead of "fixing" it by hand, or the check would flag it again.

Regions inside `// clang-format off` / `// clang-format on` must stay as they are. The Pictures case table is one of those, and its hand alignment is deliberate. I am careful that only text outside such guards moves. I also make sure no numbers change while the whitespace moves. This matters most for expressions like `768 - 36`, `-1536 - 136 + 48` and `256 + 227 - 52`, where a rewrap could hide a slip.

The same pass belongs on the sibling test files so the tree is consistent in one go. In the group 1 enemy tests the includes get sorted so `core/base/digits.h` comes before `core/base/hit_grid.h`. A short anonymous struct collapses onto one line, and a stray `  ,` after `{0, 200, 0, -256, 4, 2}` in Type7WandersFrom200PixelsAway becomes a normal comma. The graphics tests and the object-move combo-decay table get the same comment alignment and rewrapping. Any other test files that drift from the style probably deserve the same treatment, and that still needs a look.

There is no new behaviour to pin down. What matters is that every test compiles and checks exactly what it did before: the same case values, the same expected facings, velocities and bullet tuples, and the same trace text apart from where lines break. After the pass, the formatter should report no further differences on these files. That keeps later reviews of real test changes free of whitespace churn.